The hazard level names ("not reached", "residual", "yellow", "blue", "red") are spelled out separately in the cell readout and in the hazard summary lines. The two copies could drift apart. Both should come from one place, so that the readout and log.txt always use the same words for a level.

Today hazardReadout in the cell readout keeps its own static table of five names. It indexes that table with std::min<int>(level, 4), which is why it needs <algorithm>. The summary code keeps a second, file-local levelNames array and indexes it directly with levels 1 to 4. The two tables happen to match, but nothing ties them together or to the hazardLevel enum. I'd rather put one naming function next to the enum in the engine's hazard level code, clamp to redHazard there, and have both callers use it. I don't want to make the readout's table shared, because the enum's own header is the natural owner of the names.

The clamp matters because hazardLevels is a uint8_t grid, and any value above 4 must still read as "red" rather than run past the table. Once the readout no longer uses std::min, its <algorithm> include can go. A test should check each of the five levels and a value above 4.